An on-demand song listing is slow on large libraries. Opening it always runs a count of the rows as well as reading the first page. Reading a page deep in the list makes the database skip every row ahead of it by offset, and this grows costly the further into the list the page sits. Opening should read only the first page. The count should be run only when something asks for it. A page near rows already read should be found from where those rows sit in the sort order, not by skipping. The rows returned must stay exactly those of a whole read in every sort and direction.

Today, opening a TDataSet in on-demand mode runs two statements: a count that fills m_rowCount and the first page. RecordCount returns m_rowCount directly, and IsEmpty is built on it. Every later page comes from PageText with an offset, so reading a page near the end asks the server to walk past all the rows before it. This happens again each time a page drops out of the few kept (KeptPages is 8) and has to be read back. Startup pays for the count whether or not anyone needs it, and deep pages cost more the deeper they are.

First, the count becomes lazy. m_rowCount becomes mutable and starts at -1. RecordCount and IsEmpty move out of line: RecordCount counts the first time it is asked, unless the first page came back short, which means it already held every row. IsEmpty should avoid the count when the first page settles the answer. Callers that only want emptiness should ask IsEmpty, so TfrmMain::ShowWhereToBegin changes from RecordCount() == 0 to IsEmpty(). Other callers need a look too. The existing test that expected two statements at open now expects one, then a second only after RecordCount is read.

Second, pages are found by seeking on keys instead of by offset. This only works when the statement's order ends in a unique key, so that a tuple of sort values marks one exact position. ParseOrderKeys reads the sort fields, their names and their directions into m_orderKeys. KeepAnchors records the sort-key values of each page's first and last row in m_anchors, keyed by row number. SeekPage picks the nearest anchor and reads from there, with a small offset only for the gap between the anchor and the wanted row. When no anchor applies, or the order has no unique tail, ReadPage falls back to the plain offset. I prefer this to caching more pages, which only moves the memory limit and does nothing for the first visit to a deep page.

The hard cases are in how the comparison is built. Titles that differ only in case ("Same" and "same") must compare the way the ORDER BY collates them, or rows get skipped or repeated. NULL titles and years must sort where the engine puts them, and that differs between SQLite and PostgreSQL. A descending sort flips every comparison. Seeking backward, from an anchor after the wanted row, has to reverse the order and then reverse the rows it reads. A search filter must still apply to the seek.

The test fills the table with 10 × PageRows + 37 songs. Titles repeat across three values, two of which differ only in case. One title in seven and one year in five are NULL. For title, year and filename sorts, in both directions, with and without a search, it reads pages backward, then in a jumbled order, then forward, so more pages are visited than are kept and pages get read again. Sampled rows and each page's last row must match a whole read on Row_ID. A final check sorts by filename, touches every page so every page has anchors, and then rereads three pages that have been evicted. It asserts exactly three statements, each ending in "OFFSET 0", which proves no rows were skipped.

Other changes may follow from the laziness. Code that counts at startup, such as the benchmark, still calls RecordCount and will now pay for the count there. That is intended, since it measures what the program does.